The template report command drives a tester page, and it has to open that page's lamps query before a run and close it afterwards. Right now a caller has to hand-assemble the data sets over an already opened query, and that only works for one run. We want a data-file page object that can be opened and closed again and again, with each run seeing fresh data.

Today the test, and probably the command too, opens the DbQuery itself. It then builds a SignalsReportDataSet over the table and a LampsReportDataSet over the query, and wraps the two in a PageReportSource. The data sets keep read state, such as m_read and m_next, so a second run over the same objects would find them already used up. The new ReportPage interface adds openLampsQuery and closeLampsQuery on top of ReportDataSource. I'm implementing it with a class that holds references to the table and query and remakes both data sets every time openLampsQuery runs. I chose this over resetting the existing sets, because constructing them fresh is what already works and it puts no rewind requirement on the sets. Before the first open there are no sets yet, so dataSet returns nullptr. Lookups by name still go through a temporary PageReportSource, so name matching behaves as it did.

The class lives next to the data set definitions. Its source file now includes PageReportSource, and the test no longer needs that include. The test should check three things. First, that closeLampsQuery really closes the query. Second, that a reopened page fills a second workbook completely, with the SN-705 lamp in cell B41. Third, that the second Readings sheet has the same row count as the first.